Choosing Tools > Mail does nothing when no mail account is set up. The sheet silently refuses to open, and the user gets no hint that Mail Settings must be filled in first. Instead, the item should open the mail settings with a short line explaining why. Once a server and sender are saved, the mail sheet should open. If the user cancels, nothing should open and no settings should be written.

Right now `openMailSheetAction` returns early when `SheetCanOpen` is zero or when `mail::readMailSettings().configured()` is false. Both cases end the same way, with no feedback. The two Tools menu items, "M&ail" and "Mail Settings…", are built in the desk tools setup, outside `CalMail`. That setup calls `MailSettingsDialog::editMailSettings(w)`, which only runs the dialog and reports nothing back.

I'll split the early return. The `SheetCanOpen` guard stays silent. A missing account instead opens the settings dialog with a reason line. That requires `editMailSettings` to accept a reason and return whether the dialog was accepted. I still re-read the settings afterwards, because the user might press OK without making them complete enough for `configured()`. If either check fails, the action returns and nothing opens. I'll also move the menu construction into `CalMail::addMenuActions(QMenu*)`, so `CalMail` owns both items and a test can build them on a bare `QMenu`. That lets the desk tools code drop its include of the settings dialog. The settings item keeps calling `editMailSettings` with `host_.dialogParent` and no reason, so that line stays hidden.

The test should trigger the menu action and answer the dialog through its widgets. First, cancelling should show a reason starting with "Mail needs an account to send through", leave the sheet hidden, and write no settings file. Then, filling in host, sender, port and security and pressing OK should open the sheet with the selected text in it. After that, triggering the item again should not ask anything, and a send should go through.